Programming the radio always sends the whole image, and there is no way to see how the radio's memory differs from the data on the PC. A program can also silently overwrite the radio's own MMSI or ATIS code. When a transfer fails, nothing of what went over the serial line is left for a bug report. Wanted: "Compare with Radio" and "Program Changes to Radio", which write only the blocks that differ. Before the first write, the user should be asked when the radio's identity would change. After a failed run, "Save Trace..." should save that run's serial traffic.

Right now TransferSession::Run(mode) sets the caption, marks the session Busy, connects, and then picks read, program or clear in an if/else chain inside Run itself. Program encodes the data with PrepareOutgoingImage, writes every block through WriteAll, and with verify on reads back the whole written area. The header describes what gets written only through two address-range predicates, ReadKeepsByte and ProgramWritesByte. The Link sits directly on port_, so nothing records the traffic.

A changes-only write can't be built on those predicates. The write goes in 64-byte blocks, and some of them go one frame per byte, so what I need is a list of steps. I'll describe one step by its block address, the range first..last inside the block, and whether it is sent as single bytes; a step that writes nothing is a pause. ProgramPlan() gives the steps of a full write, and ChangedSteps() keeps only the steps that touch a byte differing between the image read from the radio and the image to be written. The full write and the changes-only write then send identical frames for any given block, and verify can read back just the blocks that were written. The range predicates probably belong with the image code now, so the header pulls in image/radio_ranges.h and the plan comment still refers to ProgramWritesByte's bytes.

Compare needs the radio still connected once its image has been read, because the dialog may go on to program the changes. So Run is split into StartRun, RunOperation and EndRun, and ProgramChangesAfterCompare reuses StartRun and EndRun without connecting again. ReadAll gains a keepOpen flag. RadioImage() exposes what the last compare or changes-only read found. TransferResult gains identityRefused and nothingToSend, so the dialog can tell a user's stop, or an empty change set, apart from a failure.

The identity guard runs before the first block is written, through link/identity_guard.h, against the radio's image: the image already read, or a read of the identity block for a full program. IdentityAnswer::Ask puts Host::Choose up with keep, write new and Cancel. A radio that has no own MMSI gets an OK/Cancel on the new MMSI instead. Keep writes the radio's identity and hands it to the identity taker, so the window can record it as an undo step; without a taker the fields are simply set. Refuse stops with nothing written. PrepareImageOver must leave the image untouched when a value doesn't fit, and BackUpProgram lets the user decline to program without a backup.

For the trace, a TracingPort wraps port_ and the Link is built on it, and ShowStatus records every status text as a step. Member order matters here: trace_ has to come before tracingPort_, and tracingPort_ before link_, because members are initialised in the order they are declared. Each Run starts the trace afresh, so Trace() only ever holds the last run. The dialog also needs the two new modes: captions, the picture direction for compare, the verify box, and the Save Trace... button after a failure.

Tests should pin down the following. ChangedSteps over identical images is empty, so nothingToSend is set and nothing reaches the port. One changed byte yields exactly its own step, with its single-byte form kept. ProgramPlan writes exactly the bytes ProgramWritesByte covers. Refuse sets identityRefused and sends no write frames. Keep writes the radio's MMSI and calls the taker. Verify reads back only the blocks that were written. The trace of a second run contains nothing from the first.